The backup-folder code no longer matches what the project's code formatter produces. Several `SayRes` calls that take an inline lambda, and the tooltip line in `cboBackupDirList_Click`, are laid out differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the formatter so that later reviews show only meaningful changes. Behaviour must stay exactly as it is: the same prompts, the same resource ids, the same icons and the same focus and selection handling.

Right now the prompt helpers in this file call `SayRes` with the prompter, a small lambda that builds the message (`Res(207)`, `ResLines({194, 195})` and so on) and the icon, all on one line. The removable-drive question in `CreateBackupDir` is wrapped by hand after `Msg::Question`. In `cboBackupDirList_Click`, the ternary that picks `ResString(174)` or the current directory is split across two lines. Running the formatter over this file rewrites all of these, so the file as committed is out of step with the tool.

The cause is probably the current formatter settings. They seem to break a call that has a lambda argument so that the arguments start on a fresh line. When the lambda does not fit, they expand its body onto its own lines. They also allow a longer line than the old wrapping assumed, so the ternary now fits on one line. I apply the formatter's output as it is rather than hand-tuning or fencing these calls off from formatting. Hand-tuned layout would just drift again the next time someone formats the file. The multi-line `SayRes` calls look heavier, but consistency with the tool matters more than looks.

Nothing here may change behaviour. The lambdas keep their captures (`intId` by value), the `!= Msg::OK` check on the removable-drive question keeps its meaning and its early return, and `SelectTextForTyping` and `FocusBackupDirButton` keep their places around their prompts. The same formatting pass touches the source-rules, drop and entry-backup code in the same way. Alongside it go a few cleanups: the unused `TrimSpaces` helper and the `<QStandardPaths>` include go away, and the stderr timing prints in `BackupFolder` are removed. The guard in `WriteRecord` against writing over a record whose entry has moved is a real behaviour change, and it needs its own careful look rather than being hidden in formatting.

For this file no new test is needed. The existing tests around creating the backup directory and choosing a backup folder should pass untouched. It would be worth adding a check that reformatting the tree leaves it unchanged, so the drift cannot come back unnoticed.